The parsed command-line result keeps its error message in a field named `error`, which sits confusingly beside the `Mode::Error` enum value. The field needs a clearer name, and every use, the command-line tests included, should follow it. That way a reader can tell the mode apart from the message text.

Today CommandLine carries a `mode` that can be `CommandLine::Mode::Error` and a QString member `error` that holds the human-readable reason. In the tests, `line.mode == Mode::Error` appears right beside `line.error.contains(...)`, and the two read too much alike. I am renaming the string member to `failure`. That keeps the meaning, sets it apart from the enum value, and leaves `Mode::Error` alone, since renaming the enum would touch far more call sites.

The struct declaration and the parser that fills it also have to change, and so does any other code that reads the message, which probably includes the main entry point that prints it. That still needs a look. In these tests only the accessor changes. The paper-option checks still assert Export mode for valid input. For each bad option they still assert Error mode and that the message names the option before its '='. One of those lines grows too long and needs wrapping. The assertions themselves stay as they are.